The generated icon looks darker than intended wherever it is partly transparent. Anti-aliased edges and soft shadows come out muddy or with dark fringes. The pixel data should use the straight (non-premultiplied) alpha that icon files expect, so translucent areas blend correctly.

In IconFile, each pixel's colour comes from p.At(x, y). The code clamps alpha to the 0–1 range and then writes the blue, green and red channels multiplied by that alpha before writing alpha scaled to 255. That is premultiplied alpha. The 32-bit colour data in icon images is probably read as straight alpha, so the system applies the alpha again when compositing. Semi-transparent pixels end up darkened twice. Fully opaque pixels look right, and fully transparent ones are invisible anyway, which is why the fault only shows on edges and shadows.

The fix is to write c.b, c.g and c.r through the existing byte clamp without multiplying by a, and keep the alpha byte as it is. I assume the Colour values coming out of p are already straight rather than premultiplied. If they were premultiplied, they would need dividing by alpha instead, and the producer of p needs a check to confirm which. The AND mask built afterward is left untouched. A test should encode a pixel with a = 0.5 and a known colour, then check that the colour bytes equal that colour, not half of it.